The windowed-program tests only cover a normal measurement and rapid clicking. Nothing checks what the operator sees when the configured port names nothing, or when the instrument never answers. The program should:

- refuse to open an unknown port and say why on the status line;
- let the operator pick the instrument's device with a click on the serial-port panel;
- keep painting the parameter panel while a read waits;
- hold menus chosen during that read until it ends;
- mark unread fields;
- never write them back without asking.

A test should hold all of this in place. The port-list check also has to work now that the list is a real list.

Today the Operator takes a bool that picks between the measurement script and the click script. main accepts either `--drive dir` or `--drive-clicks dir` with exactly three arguments. runProgram passes that flag as the mode and always starts the simulator with `--seed 7`. The serial-port step reads PORT_LIST as text. That stops working now that the panel fills PORT_LIST as a selectable list of devices, so I gather the QListWidget's items line by line and check that "COM1: /dev/pts/" is among them.

A third scenario does not fit a bool. I am turning it into a session name: "measure", "clicks", "link". main then takes `--drive dir session`, and adding a fourth later costs one branch. runProgram gets a session and an optional list of simulator options, defaulting to the old seed. The new test can then start a slow simulator with `--delay 100000 --log sim.log`. The log path is relative, so I set the simulator's working directory to the program directory, where the test can later read sim.log.

The link script starts with settings naming port 7. The port panel should come up with com_open still 0 and a status line beginning "COM7: no entry COM7 and no serial port". PORT_DIR should show the directory. The script finds the COM1 pts item and clicks it through the viewport with QTest. It checks that "1" lands in the port number field, then presses OK.

The delicate part is the parameter read. Triggering the parameters menu probably runs the whole read inside the trigger call and returns only once it has failed. So the poll timer keeps firing steps from within that call, and I need to know I am inside it. I set reading_ around the trigger. For "the read is in progress" I use the COM LED on the main panel being on. I install an event filter on the parameter window: a Paint event arriving while that panel is up and the LED is on sets paintedWhileReading_.

A step whose condition is reading_ plus a lit LED triggers the all-values menu and records whether the panel stayed hidden. Right after the parameters trigger returns, the script checks paintedWhileReading_ and that all-values is still hidden. The next step then waits for the all-values panel to appear once the read is over.

After the read, REG_STATUS should begin "Not read from the instrument", and REG_PARAM2's text colour should be 0xC0,0,0. Pressing OK should bring up a QMessageBox, and answering No should write nothing. I check that by finding no 'R' byte in the simulator's log, which is how this test decides no write reached the line.

While I have the windows up, a small shot() helper saves grabs for the README when TEVRAN_SHOTS names a directory. serial-port.png grabs the main panel and the other grabs the parameter panel. It does nothing when the variable is unset, so normal runs are unaffected. Several steps dereference panelWidget results and controls without null checks. A missing panel will crash the driven process, but the test still fails because runProgram expects status 0.